The UTF-8 decoding logic exists twice. The text helpers carry a private validity check, and the JSON extraction code in genloom carries its own code-point decoder. The two are near-identical byte for byte and differ only in whether surrogate code points count as valid. Having two copies invites drift: a fix to one will be missed in the other. I want a single shared decoder in the text helpers that the JSON extraction code can use. Current behaviour must stay the same: text sanitising still rejects surrogates, and JSON extraction still accepts them.

Today `valid_seq_len` in the text module's anonymous namespace decodes a lead byte and its continuation bytes. It rejects anything outside the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, as well as truncated sequences and bad continuation bytes. It also rejects three-byte overlongs (below 0x800), surrogates (0xD800–0xDFFF), and four-byte sequences below 0x10000 or above 0x10FFFF. The json_extract file has a `decode_at` with the same body, except it omits the surrogate test and hands the code point back through an out-parameter. The comment there says surrogates are accepted on purpose, probably because host strings can contain them.

The natural merge is to make the surrogate-accepting decoder the shared primitive and build the stricter check on top of it. I am moving `decode_at` out of the anonymous namespace into `vorlan::text` and declaring it in the header, which now needs `<cstdint>` for `uint32_t`. Its comment keeps the note that surrogates are accepted. `valid_seq_len` then calls it and returns 0 when the result is non-zero and the code point falls in 0xD800–0xDFFF. The alternative, a flag parameter on a single function, would make every caller think about surrogates. Layering keeps the common decoder simple and keeps the strict rule in the one place that needs it. `valid_seq_len` stays defined before `decode_at` in the file, so the header declaration has to be visible there. I also need to make sure the text source includes its header.

In json_extract I am removing the local copy, adding a `using vorlan::text::decode_at;`, and including "common/text.hpp". Its call sites keep the same signature. The build probably needs the genloom target to link whatever library provides the text helpers; I still need to check that.

Edge cases to preserve: ASCII still returns 1 and sets `cp`. A zero return from `decode_at` must pass straight through `valid_seq_len` without reading `cp`, which is why the surrogate test is guarded by `n &&` there. Tests should show that `drop_invalid_utf8` still strips an encoded surrogate such as ED A0 80, overlongs and code points above U+10FFFF. They should also show that `decode_at` returns 3 and the surrogate value for the same bytes, and that JSON extraction still tolerates surrogates.